Every tagged download today is served by copying the mapped stub, block by block, into a buffer of ours and then laying the tag's few changed bytes over that copy. For large installers this means the whole file passes through user-space memory on every request, though only a handful of bytes (the new checksum and the tag record) actually differ from the file on disk. I want the server to send the untouched parts of the file straight from the mapping and only the changed bytes from memory, with full downloads and byte-range responses still correct.

At present `ReadPatched` memcpy's the requested window of the mapped file into `out` and then calls `Overlay` twice: once for the record's new bytes at `patch.recordOffset`, once for a four-byte checksum built on the stack with `WriteLe32`. The server wraps this in a `Body` and a `ReadBody` callback with a fixed block size, so every byte of the response gets copied once. The mapped pages are already sitting there, so the copy serves no purpose except to make room for the overlay.

Instead I'll describe the response as an ordered list of runs, each a pointer and a length: spans of the mapped file interleaved with the patch's new bytes. That is what a gathered write needs, and the server can probably hand such a list to its HTTP library in place of the callback, though that call still needs a look. Keeping one function that turns `first` and `length` into these runs keeps the range arithmetic in one place, testable without a server. Because the runs only point, the checksum bytes cannot stay on the stack; `TaggedDownload` holds them as a member, filled with `WriteLe32` right after `PlanReservedTag` succeeds, and the runs are valid only while the download lives. So the response must own the download itself: `Body` goes away and the free callback deletes the `TaggedDownload`.

The edge cases are in the walk. I don't want to assume the checksum comes before the record, so I order the two changes by offset. I keep a cursor `at`, and each step clips a source span [from, to) to [max(from, at), min(to, end)). A step that clips to nothing is skipped, which covers a range that ends before a change, starts inside one, or starts after both. The cursor only moves forward, and a final step takes the rest of the file up to `end`.

The test should join the runs and compare them with a copy that has the patch applied: once for the whole file, and then for ranges starting a few bytes before to a few after each changed offset. Lengths should be 1, 2, 7, 40 and "to the end of the file", with an assertion that the joined size equals the requested length so that no run is dropped or duplicated.